The date pickers in the new transaction form, the day-one forms and the help/about form don't agree with each other or with the app's locale. Some take their display format from the application's locale setting, others from the system's short date format, and each sets up its own calendar popup. All date entry fields should look and behave the same and follow the locale the application uses.

In the new transaction form, DateTimePicker1 is a bare QDateEdit. Its constructor turns on the calendar popup and sets the display format from shortDateFormat applied to env_.dm.locale(). The help/about form and the day-one forms set up their own QDateEdit widgets the same way, except they use QLocale().dateFormat(QLocale::ShortFormat), which is the system locale. So dates typed into one form can be shown in a different order than in another, and each form carries its own copy of the setup code. I'm adding one DatePicker widget that takes the app's LocaleFormat at construction and handles the popup and format internally. Each form then creates one with env.dm.locale(). That makes a form unable to forget the setup or use the wrong locale, which is better than just fixing the QLocale() call at each site.

In this form, the QDateEdit and system_locale includes go, and the date_picker header comes in. The object name, geometry and the setDate call seeding today's date stay as they are, so setDate and, probably, date() need to remain available on the new widget. The day-one helper makeDatePicker gets the locale as a new parameter. A test should build the form with a locale whose short date order differs from the system's. It should check that the picker displays in the app locale's order, starts on the clock's today, and that the calendar popup is enabled.